The `SpriteObject` constructor that takes a generic `SpriteAnimset` has a long, awkwardly wrapped initializer. Its null branch hangs far to the right under the first branch, so the condition is hard to read. It should be laid out so the condition and both outcomes read clearly, with no change in behaviour.

Today this constructor initializes `m_pSprite` with a ternary. When `set` is non-null and `set->kind` equals `SpriteAnimset::KIND_BILLBOARD`, it builds a `BillBoardSprite` from the set and animation, always passing `false` for the box flag, and the unnamed `bool` parameter is ignored. Otherwise the pointer is `nullptr`. All of that is correct. The trouble is layout: the condition and the "true" branch share one very long line, and the `: nullptr` sits on a continuation line padded out to line up under the `?`.

I want to keep the condition on the initializer line and put the `?` branch and the `:` branch each on its own line, indented the same under it. That way the two outcomes sit side by side. I am not splitting the condition into a helper or a separate statement, because the sibling constructor above stays a one-line ternary and this one should match it in spirit. The semantics do not change, so the null and non-billboard cases still yield `nullptr` and no test needs to change. Existing sprite tests should simply keep passing.